The menu-entry editor and the system configuration form both carry their own copy of the rules for a program path field. Each has its own picture, its own check that rejects blanks inside the trimmed path, and its own fallback that opens the directory browser when the field is left empty. Those copies can drift apart. Both forms should behave identically for any program-path entry, so that a fix or tweak made in one place reaches every such field.

In the entry editor, run_form builds the Path/Filename GET for EXEC inline. It uses the picture "@K@!@S33", a valid-clause that calls no_inner_blank on e.exec, and a when-style clause that calls DIRMENU() if e.exec is EMPTY. The config form does the same for TXTED, TXTVIEW, GIFVIEW and ZIPVIEW with "@K@!@S30" and its own program_path helper. The two helpers have the same body: ALLTRIM the string and refuse any ' '. The only real difference between the copies is the scroll width.

I'll move this into a shared maint/path_field helper that takes the row, column, variable, field name, display width and colour string. Each form then makes one call, and neither needs to include files/dirmenu.h any more. A generic "validated GET" wrapper would still leave each caller repeating the blank rule and the DIRMENU fallback, so I'm not doing that. The width has to be a parameter because the two forms use 33 and 30.

While I'm in write_row, I'll rename program to all_fields and add a comment explaining why. When a category is edited, its name and blank command fields are left untouched. The config file's draw_and_read can return its ReadResult directly instead of taking an out-parameter.

A test should check that the helper's field still rejects a path with an inner blank, still accepts one with only leading or trailing blanks, and still opens DIRMENU when the field is empty. It should also check that each form keeps its own display width.